The trace format (field names, kinds, phases, the Base64 suffix, the environment variable name) exists only as string literals scattered through the trace writer, plus a prose copy in the header comment. Whatever reads or checks the trace has no single authoritative definition to share, so the two can drift apart. One shared source of truth for the format is wanted.

Today the writer builds each JSON line with literals: "t", "function", "row", "phase" and "kind" in write(), "init"/"cleanup"/"test" in phaseName, "Base64" appended in insertBytes, "waitMs"/"request"/"reply"/"rpc" in rpc(), "port"/"method"/"path" in http(), and the variable name in a local traceFileVariable. The header comment repeats the whole schema by hand. Nothing ties the documentation, the writer and any reader together, so a renamed field breaks a consumer silently.

I'll move every name into a header of plain const char constants under a TraceFields namespace, and have the writer use QLatin1String over them. Plain char arrays keep the header free of Qt types, so a reader or checker can include it as well. The schema description moves next to the constants, and the class comment just points there. The JSON output has to stay byte-for-byte the same, so every constant must hold exactly the old literal. A test should write one entry of each kind and compare the keys against the constants, including a non-UTF-8 payload to cover the Base64 suffix.